The application cannot report how it ended. Terminate always asks for code 0, and Run always returns 0, even when GetMessage fails and the loop stops because the thread's queue is gone. Callers need to be able to end with a chosen exit code and have Run return it, with a failed queue reported as 1. The one-pass message pump and the Terminated query should go, provided nothing still relies on them. Separately, the lookup of optional Windows functions by module and name is written out by hand in several places and should be done one way.

Right now Run loops while g_terminated is false. When GetMessageA returns 0 or -1 it sets the flag, breaks, and returns 0. DispatchOne also watches for WM_QUIT, so that ProcessMessages can see a quit it peeked and post it again with the same wParam. Terminate posts PostQuitMessage(0), so the code carried by WM_QUIT is always 0. Run ignores it anyway. The exit code a caller wants is therefore lost at both ends, and a broken queue looks the same as a clean quit.

My plan is for Terminate to take an ExitCode that defaults to 0, so existing callers stay valid. Run becomes a plain for-loop. When GetMessageA returns 0, that is WM_QUIT, and Run returns msg.wParam as an int. When it returns -1, Run returns 1. Once the one-pass pump is gone, nothing needs g_terminated or the quit check in DispatchOne. DispatchOne then only offers the message to the modeless dialogs and otherwise translates and dispatches it. I would rather remove ProcessMessages and Terminated than keep them alive just to feed the flag. Before I do, I still need to search the project and confirm no caller remains. The header comments should also say what Run returns and that Terminate takes a code.

The same file builds SystemParametersInfoForDpi by hand with GetModuleHandleA, GetProcAddress and a double cast. That pattern is repeated in the dpi helpers, the CPU meter's NtQuerySystemInformation lookup, the kernel32 helper and the IsWow64Process check. Some of those copies test the module handle before calling GetProcAddress and some do not. I will put one templated lookup in a shared win header and have each site call it, so every site gets the same null handling. A wrapper per module, as the code already does for user32 and kernel32 separately, would only spread the duplication further.

Tests should pin down several things. Terminate(3) followed by Run returns 3, and Terminate() returns 0. Messages queued before the quit are still dispatched, because PostQuitMessage only takes effect once the queue is empty. For the lookup, a known export should resolve, and a missing name or missing module should yield nullptr, so that CreateMessageFont and the other sites fall back correctly.